When the addressee control is switched off, choosing Add or Edit on an item in a list only shows a message that item entry is not available in this version. Users in that mode cannot enter or edit mail items with a typed address. They need a working entry window for typed addresses, like the one used when the control is on.

Right now openItemEntryWindow checks m_session.NoAdrControl. When it is not codes::kOff, it shows kItemEntryMissing and returns false. The list-mode and next-number setup before it still runs, and the test depends on that. I'm adding a typed-address entry window, TForm8. It is created lazily, like m_itemEntry, and kept in a QPointer. It takes over the application's idle handler while it is up. So TForm1 splits the clock out of IdleProc and passes an IdleHandler down through setIdleHandler. The window needs its own messages: a "tariff check only" notice and a prompt to pick the destination country. If the country check fails, CountryV returns false and the entry is abandoned before exec. I put those strings in the messages header under a comment for the typed-address window. kItemEntryMissing has no use left, so it goes.

The existing test should change to drive the modal TForm8. For a new item, it checks the caption, that the item number is the next one ("5", or "1" for an empty list), and that Next is enabled. For an edit, it checks the edit caption, the current number, and that Next is disabled. No messages should be shown. Edit on an empty list still reports kNothingToEdit.